If a named pipe or other non-file sits where the window-handle registry's lock file belongs, looking up a browser's handles can hang on it or treat it as someone's lock. The registry then stops being shared. That spot should be cleared so lookups keep working and stay consistent.

Today `WindowHandles::handlesFor` builds a `QLockFile` on the registry path plus ".lock" and tries to lock it, waiting up to 2000 ms. `QLockFile` reads a lock file it did not make, and if a fifo sits there it would probably block on opening or reading it. Failing that, it treats the place as held, so handles stop being shared. The registry file itself is already guarded against links and pipes, but the lock's place is not. `SingleInstance` has its own local `clearLockPlace`. That handles a link or an empty folder but not a pipe.

I want one shared helper next to `openPlainFile`. It will `lstat` the path, leave a regular file alone, `rmdir` a folder, and `unlink` anything else. `handlesFor` calls it before making the `QLockFile`, and only when the path is non-empty. `SingleInstance` uses the same helper and opens its lock through `openPlainFile` with links refused, so the two places agree. The existing test should go on to make a fifo at the lock path. It should then check that two calls for the same browser return equal handles, which shows the registry is still shared.